After a debounced burst of changes has been saved, asking the player to persist again with nothing new changed should not write the settings file a second time. Redundant writes waste disk activity and can make observers think something changed.

The burstIsSavedOnce test currently checks that a burst of changes is debounced into a single save. It waits for the saved signal, then waits 300 ms and expects exactly one save. It never checks what happens when persistNow is called while nothing is dirty. That is the case I care about: an explicit flush, for example at shutdown, right after the debounced save has already run. If persistNow writes unconditionally, that case produces a second, identical write.

I will make persistNow skip the write when nothing has changed since the last save. It probably needs to look at whether a save is still pending, or at a dirty flag. Guarding this inside persistNow is better than having callers check persistPending, because every caller then gets the fix. In the test I call persistNow right after the first save and keep the expectation that saved.size() is exactly one, so the test proves the extra call emits nothing. I also update the test's comment to say this.